Task results in the workers TUI carry their outcome as a bare variant of the response or the error text. Every place that reads one has to repeat the response type to probe it. The worker result applier, the run-logs handler, the generic task-error lookup and the task-set tests are all full of type-named get and get_if calls that are noisy and easy to get wrong. I want an outcome to read plainly as "succeeded with a value, or failed with an error", matching the project's existing Expected type. The behaviour users see must stay exactly the same.

Today TaskOutcome<T> is an alias for std::variant<T, TuiErrorText>. Every consumer has to name the alternative it wants. The applier does std::get_if<records::ListRunsResponse>(&result.outcome) and then falls back to std::get<TuiErrorText>. tui_task_error visits the task result and calls std::get_if<TuiErrorText> on the outcome. The tests spell out std::get<records::GetRunLogsResponse> or std::get<std::optional<records::SyncTaskStatus>> just to read the payload. That repeats the type in every caller. Nothing checks that the type named in the applier matches the T the task actually produces, apart from the compile failure you get if it isn't an alternative. The code also never states that the two alternatives mean success and failure.

The project already has an Expected in error/expected.h, so I'll make TaskOutcome<T> an alias for Expected<T, TuiErrorText>. I'm keeping the alias rather than rewriting every result struct, so the RunsLoaded, Triggered and similar fields don't change. Expected gives contextual bool, dereference, value() and error(), which is what the callers want. The applier needs a nullable pointer in the shape it already has, "if (response == nullptr) handle failure". So I'll add small helpers next to the alias: success_of, in const and non-const overloads, returning &*outcome or null, and failure_of, returning &outcome.error() or null. The non-const overload matters because apply_run_logs moves response->logs out. tui_task_error can then call failure_of generically inside its requires-guarded branch, with no per-type knowledge. An alternative would be to keep the variant and only add helpers over it. That leaves the ambiguous representation in place, and it breaks if T were ever TuiErrorText itself. Expected makes the roles explicit.

One edge case is Triggered, whose success type is std::optional<SyncTaskStatus>. A trigger whose status refresh fails is still a success, just with nullopt. With Expected, outcome.value() is the optional itself. The test comparing it to std::nullopt keeps its meaning, and I must not confuse Expected's truthiness with the inner optional's. The failure case for Triggered must still come back through error(). Error paths still hand the same TuiErrorText to apply_list_failure and to the popup, so messages, hints and statuses stay unchanged.

Besides the header and the alias, I need to add the expected.h include and update the applier for CapabilitiesLoaded, SyncStatusLoaded, RunsLoaded, SecretsLoaded and WorkersLoaded. I also need to update apply_run_logs and tui_task_error. Any task code that builds outcomes by assigning a T or a TuiErrorText into the variant probably needs a look too. Whether Expected converts implicitly from an error value, or needs an unexpected-style wrapper, determines how those producers must change.

The tests should pin down the same things through the new accessors. RunsLoaded carries next_cursor "n2" and the append flag. RunLogsLoaded carries the "line 1\n" logs. A pause failure exposes the exact message, status 500 and the Api kind. A successful trigger yields a refreshed status of "warning". A trigger whose refresh fails reports value() equal to nullopt, with no error text and status 200. A trigger failure surfaces the 404 message without ever calling the sync-status endpoint.